Every start of the program pays the cost of loading ICU, though most runs never use Unicode lower-casing. ICU should load only when a run actually needs Unicode case. If a run needs it and ICU cannot be loaded, the run should be refused before any work starts, with a message explaining why. It should not quietly leave names un-lowered.

The Unicode case code is moving to load ICU lazily, the first time it is used. Without ICU, appendLowered just appends the text unchanged. That is fine as a fallback, but a run that explicitly asks for Unicode lower-casing would silently do nothing useful. So checkRun must refuse such a run up front. It already refuses on pattern conflicts and bad regexes, so I return a RunRefusal with Reason::PatternConflict. The message names ICU and carries the loader's error from unicodeCaseReady.

The tricky part is deciding when a run needs ICU. nameCase.unicode means the names themselves are lowered by Unicode rules. Separately, in RunMode::Names, a case-blind match (pattern.match.matchCase false) with pattern.unicodeCase set folds names through ICU too. In other modes, or when matching case-sensitively, that pattern flag should not demand ICU. I wrap this in a small helper, lowersByUnicode. I put the check after the pattern-conflict check, so a conflicting pattern still reports its own reason first. unicodeCaseReady is probably a new function that UnicodeCase.h still needs to expose.

Tests should cover three things. A Names run that is case-blind and has unicodeCase set is refused when ICU is unavailable. The same run with matchCase on is accepted. A run with no Unicode options never touches ICU.